Putting channels in order currently also throws away every channel the receiver cannot tune, for every caller. Only the repair of a damaged file should do that. Ordinary reordering should keep such channels, so that a user's table never silently loses entries.

Today `putChannelsInOrder` checks `isReceiverFrequency` on every channel. On a miss it resets the channel, counts it in `outOfRange` and notes when the priority row went with it. The only place that clearly wants this is `readBytes` on the damaged-file path, which reports `order.outOfRange` as repaired channels. The other callers probably just want repeats merged and the order fixed. I'll make the dropping opt-in through a two-valued enum rather than a bare bool, so the call site reads plainly. Its default is "no", so other callers stop dropping without being edited, though each still needs a look. A separate filtering pass would have to redo the row mapping and the priority handoff, so I keep it inside.

A test should pin down three things. By default an untunable channel is kept, `outOfRange` stays zero and the priority stays put. With dropping asked for, the channel goes, is counted, its row maps to the nearest kept row, and the priority moves there when it was the priority channel.